When the batch dialog cannot read its input file, or cannot create or write its output folder, it shows the engine's raw error string. Users should see the same readable wording as save failures, including the file or folder name and the system's reason, in Chinese for the common errno values.

In this file, SystemReason maps an errno value to a Chinese text through UiText::SystemErrors and falls back to std::strerror. It sits in the anonymous namespace, so only code in this file can use it. The batch dialog builds its input and folder messages in another file, so it cannot reuse that mapping. What it shows today are the engine's own English words. The fix is to move SystemReason out of the anonymous namespace and declare it in the header, with its body left as it is. That is better than writing a second copy of the table lookup, which would drift apart from the first.

Other things have to change with it. The header needs the declaration. SystemErrors needs entries for ENOENT, ENOTDIR, EISDIR and EIO, since missing files and folders are the common batch failures. The batch code then needs a function that maps each stop kind to a pattern. A test should check that a known errno gives the Chinese text, that an unknown one falls back to strerror, and that a "%2" inside a file name survives the single arg pass.